Pages with blank rows between text lines are slow to scroll-match. A blank row never fails early, so every check runs across the whole row. Two of the per-pixel checks behind the join rules still go one pixel at a time. The first asks whether a row is a single colour from a given column onward. The second counts pixels that match neither the moved row nor the row already in place. I want both to be as fast as the sixteen-pixel comparisons we already have, with identical results. Colour-only comparison must be kept, so alpha is still ignored, and so are the counting-limit semantics.

Today `FindNarrowOverlapMove` decides whether a row is plain with a local lambda. It walks from `x0 + 1` to `x1` and compares each pixel's low 24 bits with those of the pixel at `x0`. The count of pixels unlike both a moved row and the row in place is probably a similar scalar loop inside the overlap code. On real pages many rows are blank, and a blank row matches all the way across. Nothing exits early there, so these loops cost the full width on every rival shift. The existing test `RowsCompareAsAPlainCountDoes` already checks `DifferingPixels` and `PixelsEqual` against a plain count in that same wide, vectorised style.

I'm moving both checks into the scroll namespace as wide helpers. `RowIsOneColour(row, x0, x1)` replaces the lambda. `PixelsUnlikeBoth(a, b, c, x0, x1, limit)` returns an exact count while it stays within `limit`. Past the limit it only promises to be above it, which allows an early exit, in the same way `DifferingPixels` is allowed to stop. Putting both next to the existing comparisons means every join rule relies on one set of wide primitives. Tuning only the lambda would leave the three-row count scalar.

The edge cases are in the tails and the masking. A length that is not a multiple of sixteen needs a correct remainder loop. A start column `x0` that isn't aligned also has to work for `RowIsOneColour`, because the narrow-overlap code passes arbitrary bounds. Alpha-only differences must never count. `x0 + 1 == x1` and a single-pixel row must report one colour.

The test goes into the existing randomised loop over lengths and change counts. For the three-row count, I derive `c` from `a` by flipping random colour bits, then count pixels whose colour differs from both `b` and `c`. I check limits 0 and 3: `counted > limit` must agree with the plain count, and at or below the limit the counts must be equal. For one colour, I build a `0x5AFFFFFF` row and flip either the alpha byte or one colour bit. I check from every seventh start column against a plain loop. To measure the gain, the benchmark should add a document with blank rows between the lines and time `OverlapMisfit` on it, both for the join and for every rival shift.